Four marking test suites (MarkingCommands, AutoMarking, ScannerFolderReadingTest, CameraReading) each declare the same temp home, app context, workspace, marking state, recording host and a text-lookup helper. Any change to that setup has to be made four times. They should share one setup.

Each of these four gtest fixtures derives straight from ::testing::Test. Each redeclares test::TempHome home, AppContext ctx{home.Path()}, Workspace ws, MarkingState state and test::MarkingHost host, plus a Text(key) helper that calls ctx.LangText("main", key). The header that defines MarkingHost is the obvious home for a shared base, because every suite already includes it for the host. So I'll add a MarkingFixture there that holds those members and Text. The header then has to include gtest, string_view, app_context, workspace, temp_home and marking_state itself.

Declaration order matters. home has to come before ctx, since ctx is built from home.Path(). In the base the members are constructed before any derived member. That means folder = home / "scans" in the scanner test, and the derived constructors that set ws.templ or register callbacks on ws, can still rely on them. Suite-specific members stay in each suite: the runs, listedEntries, folder and reading. The existing tests should then pass unchanged.